Every popup, dialog and tool window that opens over its owner repeats the same four steps: place it centred over the owner, show it, raise it, activate it. This is easy to get wrong or leave half done in a new caller. Opening a window over its owner should be a single call that does all of it, with the same behaviour as now.

Right now `open_composer` and the launcher opener in `install_frame_openers` each call `window_placement::place_over_owner` and then `show()`, `raise()` and `activateWindow()` by hand. The same four lines appear in `ToolWindow::show_over_owner`, `open_layout_window`, `CopyQuestionPopup::open_transform_options`, `ManualMocktestPopup::_open_passage_editor`, `open_question_type_order_settings` and both manual-placement handlers in `QuestionOptionsPopup`. I'm adding `show_over_owner` to the `window_placement` namespace, running the steps in the same order, and switching every caller to it.

I'm putting it next to `place_over_owner` rather than reusing `ToolWindow::show_over_owner`, because most of these windows are not `ToolWindow`s, and a free function on `QWidget*` fits all of them. Callers that set modality first, as in the manual-placement handlers, keep doing that before the call, so modality is still set before showing. `place_over_owner` does nothing for a window without a parent, so such a window is still shown and raised, just not moved. A test should check that a child window ends up centred over its owner, visible and active.